The FNV-1a fingerprint code is written out by hand twice: once in TViewColours::Situation and once in TKeyPainter::RulesKey. Each copy carries its own offset basis, prime and byte loop. That invites drift. If one copy is fixed or tuned and the other is missed, the two fingerprints quietly diverge. The hashing should live in one shared place, and both callers should produce exactly the hashes they produce today.

Situation seeds a 64-bit value with the FNV offset basis and defines a local byte-wise FNV-1a loop. It adds wrappers for plain values and for string lists. Strings go in with their terminating NUL, and each list is preceded by its size. RulesKey has the same loop and the same value helper. It also hashes raw byte ranges, such as the KeywordLookup data. I want a small hash object in the shared value-types header, next to the other colour-memo types, so both files already reach it. It should hold the running Value and offer three operations: a raw add, a value add that hashes the bytes of a copied value, and a string add that includes the NUL.

The hashes must not change. The callers' lambdas can stay as thin forwarders, so the long sequence of addValue calls in each function is left alone. One subtle point is that the string add keeps the size + 1 bytes. Without the NUL, adjacent strings such as "ab","c" and "a","bc" would feed the same bytes, so the trailing NUL must stay. Value adds still take their argument by copy, so the size of list.size() stays the same. Situation pushes the final Value, and RulesKey returns it. A test should pin the fingerprint to the old algorithm on fixed input. It should also check that changing one rule field, or splitting a string differently, changes the result.